Point traversal in the geometry helpers reads each point's `next` link directly, and `ObjectClass::NextPoint` needs a `const_cast` whenever it is given a const point. Walking point chains should work through accessors and be const-correct, so that the link field can stop being public.

In this file, `NearestPointOnObject` and `FindPointAt` both walk an object's points starting from `FirstPointOf(object)` and advance with `p = p->next`. The same pattern shows up in `ForEachChord`, `PointSums::Add`, `PointBox::Add` and `CountCrossings`, and `DecurveObject` also advances through `p->next`, though it starts from `object->FirstPoint()`. Reading the raw link ties every caller to how `PointClass` stores its chain. In the helper files, `NextPoint` calls also carry `const_cast<PointClass*>(point)`, which hints that the API does not accept const points yet. I am switching these loops to `p->Next()` and dropping the casts, so `NextPoint` will probably need a const-pointer overload or parameter. That still needs a look in the object and point headers.

The loop shape stays as it is. Each one ends when it reaches null, and the body is unchanged, so the results should stay the same, assuming `Next()` returns exactly the link that `next` held before. In `DecurveObject`, the `cornerFollows` comparison and the `after->Next()` resume point have to keep their current meaning while new points are spliced into the chain. Tests should check that decurving a ring whose curve closes it produces the same points as before, and that `FindPointAt` still finds the last point in a chain.